Formatting is inconsistent across the settings store, its tests and the plug-in code. Some short functions and `if` statements sit on one line and others are spread out. Trailing comments use varying gaps. Some long calls and test-table entries are wrapped by hand while similar ones are not.

I want one formatting style applied across these sources so the layout no longer depends on who last edited a line. Later changes should then show only real edits, not reflowed whitespace. Behavior must stay exactly the same: this is a layout-only cleanup.

In these sources, small helpers like `storePath` in the settings tests, and `plainByte` and `getSettingValueName` elsewhere, are written as single-line bodies. Guards like `if (c >= '0' && c <= '9') return c - '0';` and the `++failures` check in the two-process test put the condition and statement on one line. Trailing comments are separated by three spaces in some places and one in others, and the comment column in the `SettingsStatus` enum is padded to line up. A few entries in the `BadText` parameter table, plus one `EXPECT_EQ` on an over-long name, are wrapped onto a second line, while neighbouring entries of similar length are not. None of this is wrong, but it reads as hand formatting with no rule behind it.

I want to settle on one style and apply it mechanically. Under it, free-function bodies go on their own lines. Every `if` and `for` body goes on the next line, even a single statement. Trailing comments get one space before `//`, with no alignment padding. The column limit is wide enough that the `BadText` rows and the `writeString` expectation each fit on one line, so the hand-made breaks go away. Short enums like `SettingsType` are spread one enumerator per line. Short inline member functions inside a class stay on one line: `SettingsValue::operator==` keeps its one-line form, so that case differs from free functions.

I prefer reformatting everything in one go over fixing files as they are touched. Piecemeal cleanup would scatter layout noise across many later behavioral changes, which is what I want to avoid. A single pass that changes only whitespace and line breaks is easy to review: it should contain no token change at all. Probably the same pass should cover the other files the style applies to, so the tree ends up consistent. Any that I don't reach still need a look.

The risky spots are the places where a formatter could touch meaning, and they need careful checking. The `BadText` table holds string literals with escapes, including `std::string("\x00\x01\x02\n", 4)`, whose explicit length must stay untouched. Joining wrapped lines must not merge or split any literal. The torn-file `junk` string and its "no end line" comment must keep exactly the same bytes. Comments only lose spaces before `//` and must keep their wording. In the child-process loop, moving `++failures` onto its own line keeps it as the sole body of the `if`, and the following `::_exit` call stays outside the loop.

Beyond these test files, the same rules reach the settings parser helpers (`hexDigit`, `decodePercent`, `decodeHex`, `parseCount`, `splitBlanks`, `loadFile`). They also reach the registry-setting reader, the plug-in render test and the header declaring `SettingsStatus`, `SettingsType` and `SettingsValue`. The enum values stay as they are, because `readRegistrySetting` returns `static_cast<int>(status)` and the numbers matter. Only their comment spacing changes.

For testing, nothing new is needed, since behavior does not change. The existing suites should build and pass as before. That includes the parameterised corrupt-text cases, the size limits, the replace-whole-file and corrupt-file-kept-aside tests, the concurrent-writers test and the plug-in render test. What pins the result down is re-running the formatter over the reformatted sources and getting no further changes, plus a whitespace-insensitive comparison showing no token differs.